The main menu only shows the chosen vehicle's name as text, so a player picking among the B, C and T vehicles of a library cannot see what they are choosing. The generated main menu page should give the vehicle a small 3D area of its own, where the app can show the selected model turning. While the model loads, a short "loading" note should sit there. The library, vehicle and track controls must stay readable and clickable above it, and must not overlap the preview or each other. This makes choosing a vehicle much clearer than picking a name from a list.

Right now writePages builds the main menu as one flat list. First comes kScene, which probably defines the page ground scenePage. After it, every label, button and the sptChallenge sprite sits in container:scenePage. There is nowhere for a model to go. The app side is about to look up a Scene3D by the name sceneVehicle and load the vehicle's model into it, and it will hide a component called txtLoading once the model is in. The page file therefore has to declare both of those names exactly.

The preview needs a Scene3D of its own with a background colour, ambient light, clip planes and one Light inside it, or the model will come out black or clipped. I want the page ground drawn first, the turning vehicle over it, and the controls on top. So I add sceneVehicle after kScene, and then a full-size SceneSprite, sceneControls, to hold every control. Entries probably draw in the order they are declared, so declaring the controls' container after the 3D scene keeps buttons over the model wherever they meet. That ordering still needs a check in the loader.

I could rewrite label and button to take a container argument. But they are shared with the intro and playing pages, which should keep scenePage. A small local lambda, onTop, is less invasive. It takes an entry string and swaps "container:scenePage" for "container:sceneControls", replacing the 19 characters of the old text. The risk is that find returns npos if a helper ever stops emitting that exact text, and then replace throws. I still need to look at label and button to confirm they always write container:scenePage literally. sptChallenge is written inline, so I just change its container by hand.

The layout has to make room. The scene sits at x 84, y 78, 76 wide and 50 high, so it covers roughly y 78 to 128 on the right. Several things move to fit around it. The library row moves up two pixels and the vehicle row four. The B/C/T buttons shift left to start at x 4, so the last one ends at 78, just left of the scene. The track block drops from 106 to 130, below the scene, and the intro text, player name and Next button move down with it, with Next at y 210. sptChallenge stays at x 164, outside the scene's right edge at 160, and its vertical span overlaps the scene's without any horizontal overlap. The txtLoading label at 90, 96 lies inside the scene area in a grey colour, so it is visible until the app hides it.

The app code and its header change with this: new update and onPeriod overrides, the preview pointer, and a frame timer capped at a low rate. None of that is this file's concern, but the names sceneVehicle and txtLoading must match what the app looks up. A page without sceneVehicle simply gets no preview, because the app checks for a null scene.

A test of the generated MainMenu.properties should pin down several things. It should have exactly one sceneVehicle entry of type Scene3D, a Light whose container is sceneVehicle, and sceneControls declared after sceneVehicle. Every control, including sptChallenge and txtLoading, should carry container:sceneControls and none should carry container:scenePage. The test should also check that no control rectangle intersects the scene rectangle apart from txtLoading. The intro and playing pages should be checked to keep container:scenePage.